A text field made without a text string, with no `text:` given, should still accept typing. Today, focusing such a field and pressing a key may fail to put the character into the field, because the widget can be gone before its text is attached. Typing "z" into a fresh, empty field should leave its text as "z".

In `text_at`, when the face's text facet is not a string, the code makes a fresh string and calls `set_facet(w.face, "text", fresh)`. It then looks the facet up again through `&w.face`. Setting a facet can run a handler, and that handler may destroy the widget. After that, `w.face` refers to freed storage, and the re-lookup reads from a dead widget. A field that starts with a string never reaches this branch, which is probably why the existing field tests pass. The fix is to copy the face cell into a local before the set and use that copy for both `set_facet` and `facet_of`. The face value stays alive even if the widget goes away, so the text we return is the one actually stored on the face.

For the test, I add a fourth field `e` to the window in `AFieldEditsItsTextInPlaceWithinItsWidth`, at 2x3 with size 6x1 and no text. I click it, feed "z", and expect `e/text` to be "z". That pins down the path where a string is created on the first key.